On small screens, the construction tool and clue windows at the bottom of the editing area can end up running under the status bar, and the grid square size ignores how much room those windows need. The bottom windows should keep the height their controls need and stay fully visible. The grid should be sized so the author-title window and bottom windows still fit below it.

Today placeAtBottom puts the construction tool or clue window below the author-title window, sliding it up when sliding is on. On a short screen, the room below the author-title window can be smaller than the height the window's controls need, so the window either gets squeezed or runs under the status bar. I want the window to keep its needed height. Where that room is too small, it should overlap the author-title window rather than hide below the status bar. Shrinking the controls is not an option, because they would become unusable.

Overlap is only the last resort, so the grid square should also be chosen with the bottom windows in mind. I'll declare fittingGridSquare, taking the grid window's top, its row count and the extra pixels the window has beyond its squares. It returns the largest square that leaves room for the author-title window and the bottom windows, never below 10. The test helper freshProcs now takes a ScreenMetrics, so tests can build small screens. Tests should pin down the overlap case, the floor of 10, and a screen where everything fits without overlap. The callers that size the grid probably need to start using fittingGridSquare, and I still need to look at where they live.